When the main window enters or leaves monitoring mode, the folder tree and the monitored-paths list should swap cleanly, and so should the exit and stop buttons. Today the layout decides which widget is visible, and that can disagree with the visibility the monitoring-mode code itself sets.

Right now buildLayout puts Dir1 and lstMonitoredPaths in one QStackedLayout (m_treeStack), and cmdEnd and cmdStopMonitoring in another (m_endStack). startMonitoring and stopMonitoring flip each stack with setCurrentWidget. A QStackedLayout owns its children's visibility and hides whichever widget is not current. EnterMonitoringMode and LeaveMonitoringMode probably also show and hide these widgets themselves, and that still needs a check. If they do, there are two owners of the same state, and a widget the mode code shows can end up overlapping the current one.

I'll drop both stacks, the two members, and the QStackedLayout includes and forward declaration. Dir1 and lstMonitoredPaths go into the left column, each with stretch 1. cmdEnd and cmdStopMonitoring go next to each other in the button row, and plain visibility decides which of each pair appears. In frmMain I only hide cmdEnd on entry and show it again on leave. I'm assuming the mode helpers swap the tree and list and show or hide the stop button, so I need to confirm that. Startup also needs a look: lstMonitoredPaths and cmdStopMonitoring must begin hidden, or both of a pair appear at once.

A test should check that exactly one widget of each pair is visible before monitoring, during it, after leaving it, and on the LeaveAtOnce path.